When both samples together have no more rows than variables, the Flury statistic comes out as whatever rounding leaves of three determinants that are zero in exact arithmetic. It also pays for three p × p decompositions, which is costly on thousands of variables. In this case the statistic should plainly be NaN, cheaply.

Related: each sample reserves p × p solver space even when it has far fewer rows. That costs more than the replicates themselves.

FluryWorkspace::statistic currently forms the two sample covariances and the pooled one, then decomposes each. With n1 + n2 ≤ p, every one of them has rank below p because of its shape, so the result is 0/0 dressed up as rounding noise, after three p × p factorisations. I want an early return of NaN when a.rows() + b.rows() ≤ the column count. SampleAxes exposes rows() but not columns(), so I'll add a columns() accessor returning m_sample.cols(). The class comment should say that shape alone decides singularity here, and that no matrix gets formed. The boundary is inclusive: n = p still leaves the pooled matrix rank-deficient.

While I'm at it, SampleAxes::compute reserves the solver at p × p. I'll reserve min(p, rows) instead. The rare covariance fallback can grow it when needed.

The test should use samples of 5 and 6 rows on 12 variables and expect std::isnan. The existing FluryMatchesItsDefinition check should keep passing.